Choosing the command section and applying the expert fallback happens only inside Run::RunCommands. The plan property test re-implements that choice itself and skips the tracing, logging and error paths. The test can therefore drift from what a real run does. Section entry should live in one place that both the run and the tests use, so the tests exercise the real behaviour.

Today RunCommands derives a RunMode from the globals `expert` and `update` and calls ChooseSection on the view's text. It traces and logs the chosen section. When none is found it throws EXECERROR_HandlerError unless the run is expert. An expert run falls back to the "[Commands]" section if it exists, logs the fallback, sets `force` and clears `expert`. The property test copies only part of this. It calls ChooseSection with the scenario's mode, treats a null start as a raised HandlerError, and flips force/expert when UsesFallback is true. It never goes through the logging or the two distinct error branches.

I'll move that block unchanged into a free function next to RunCommandSection. It takes text and end, returns the section start, and throws on failure. RunCommands then reduces to one call. The test wraps the entry and RunCommandSection in a single try and records any thrown code. One consequence I need to check: the mode now comes from the globals rather than `s.mode`, so the test setup probably must set `expert`/`update` to match the scenario. The header comment should state the fallback side effects. Tests should pin down the non-expert miss, the expert miss with no fallback, and the fallback flipping force/expert.